The register map window gives no way to compare the chip's current registers against a saved settings file or the power-on defaults. The command line can do this comparison. Users want to open a Compare Registers window straight from the register map, so they can see which registers differ without leaving the GUI.

The FrmRegMap header exposes accessors for its controls: txtHex, txtDec, chkContRead, the bit buttons and the info labels. Its only signal is statusMessage, which tells the main window why a read or write was not made. The tree frame holds just the tree view. Comparison logic already exists elsewhere, in the register-compare code the CLI diff uses. What is missing is a way to reach a compare view from this window. I don't want FrmRegMap to own or build the compare window itself. That would tie it to file reading and chip access that probably belong to the main window.

So I'm adding a "Compare Registers..." push button under the tree and wiring its clicked signal to a new compareRequested signal. The main window decides what to open. The header gets a cmdCompare_ member, initialised to nullptr like the other buttons, and a cmdCompare() accessor that follows the existing pattern so tests can reach it. The button gets an object name so tests can also find it by name. The main window's connection still needs a look. A test should pin down that clicking the button emits compareRequested exactly once.